Lock handling treats any leftover lock file at the lock path as this user's own. It waits on it, clears it, or replaces it. In a folder others may write in, such as /tmp, another user's file under that name should be refused with a clear reason and a next step instead of being removed or used.

Today, Remove calls ::unlink directly and accepts success or ENOENT. On another errno it lstat's the path to tell whether another user owns it. WhatStandsInPlaceOfLock lstat's the path and then looks at links and kinds of file, with no owner check for shared folders. The shared helpers already know the sticky-folder rule in SharedFolder and StrangersLink, and they are being widened to folders everybody or its group may write in. They also gain LookAtStrangers, which takes a FileUse, and RemoveFile, which takes a FileRefusal. I route lock handling through these, as PurgeFile and PurgeLogFile do, rather than repeating owner checks here.

In WhatStandsInPlaceOfLock I check for strangers right after the lstat, before the link handling, using FileUse::Lock. In Remove I go through RemoveFile: success or refusal.missing gives an empty fault, and refusal.strangers gives that refusal's text. The reason reads "it is …", so I cut off the leading "it " to make it describe the path. Other failures keep the old lstat/owner branch, using refusal.error in place of errno. Tests should check that another user's lock file or link in a group- or world-writable folder is left in place and reported, and that this user's own file is still cleared.